Several test files for the picture readers have drifted out of line with the project's clang-format style. In the Autodesk cel reader test, the failure-case table crams each case's lambda body onto one line, and a trailing comment in the test spec struct is not aligned with the comment below it. The Paintshop Pro and picture-file tests have the same kind of drift. Running the formatter over these files produces noisy changes, and that noise then lands in unrelated reviews. These files should match the formatter's output exactly, with no change to what any test does.

The cel test builds its failure cases as a table of names paired with lambdas that return a byte buffer. Most entries are one-liners that declare a TCelSpec, tweak one field such as magic, bits, compression, statedSize or width, and call MakeCel. The truncation cases take MakeCel({}) and resize it, or drop the last byte. The "Animator Pro cel (a flic)" entry is already written across several lines. In TCelSpec, the comment on statedSize sits at a different column from the comment on the level member below it. None of this is wrong in behaviour. It is only what clang-format would rewrite, which is the problem: anyone who formats the file gets diff noise.

The fix is simply to apply the formatter's output and change nothing else. I could hand-tune the short lambdas into a layout that keeps them compact, or add clang-format off/on guards around the table. But guards spread special cases through the tests, and hand layouts would be undone on the next format run. Accepting the formatter's layout, with each lambda statement on its own line and the name and lambda split across lines, keeps the files stable. The trailing comment on statedSize gets padded to line up with the one on level.

The same pass applies to the neighbouring test files. In the PSP writer, the palette loop body moves onto its own line and trailing comments are realigned, and in the PSP test the nested ternary choosing the palette label gets broken and aligned. The "not the signature" case, an immediately invoked lambda, is expanded. In the picture-files test, the long BuildOpenFilter expectation is rewrapped, and the SaveFormatIndex and extension-case tables are realigned. The string literals must stay byte-for-byte the same, including the accented "Sélection" and "Icône". Only the whitespace and line breaks around them move.

No new test is needed, because the point is that behaviour does not change. The check is that every test name, case name, spec field value and expected string stays the same, that the suites pass as before, and that running clang-format over these files afterwards leaves them unchanged.